The demo source's appsrc callback draws a scene that is built on the caller's thread, but it runs on whatever streaming thread GStreamer picks. Nothing guarantees that thread sees the finished set-up of the scene and frame counter. The demo feed should reliably hand its state from the building thread to the streaming thread.

Today makeDemoSource builds a DemoFeed inline with new DemoFeed, passes it to gst_app_src_set_callbacks with freeFeed as the destroy notify, and feedFrame then reads and advances the scene and frame on a streaming thread. Those threads may be pooled ones that GStreamer hands work to under its own locks. I do not want the correctness of the hand-off to depend on those internal locks happening to order my writes. So I give DemoFeed its own std::mutex. feedFrame takes it for the whole callback. After construction, makeDemoSource locks and unlocks it once, so everything the constructor wrote is published under that lock before the pointer reaches appsrc. This follows the same pattern CapturePipeline::start uses with m_mutex, and keeping the two matched makes the reasoning the same in both places.

Locking all of feedFrame also serialises it against itself if need_data ever comes from different threads. A lighter atomic would not cover the DemoScene contents. freeFeed probably just deletes the struct and needs no lock, because appsrc calls it only once no callback can still run. A test should run the pipeline under a thread sanitizer and check that frames arrive with no race report on the scene or frame counter.